When the clock refuses the web login on the request for how many clockings it holds, the download reports "The clock did not say how many clockings it holds: …". Every other request reports a refused login in the clock's own words. This one should too, so the person is pointed at the login settings.

Right now `readReportedCount` treats every failure of `getJsonObject` the same way. It calls `fail` with the prefix "The clock did not say how many clockings it holds: " in front of `m_call.resultText`. For a 401 or 403 that prefix is misleading. The clock did answer, but it refused the login, and the wording points away from the real fix. The other requests probably leave a refused login as already reported, with the advice from `withLoginAdvice`. I still need to confirm that `getJsonObject`, or the path it shares with those requests, records that text before returning false here. If it does not, returning early would leave no message at all.

I also want the 401/403 test in one place. `withLoginAdvice` already hard-codes it, so I'll pull it into a small shared predicate that both places use, rather than repeating the comparison here. Appending the advice inside the `fail` text would keep the misleading prefix, so I'd rather return false for a refused login and keep `fail` for every other status. A test should pin this down: a clock answering 401 or 403 to the count poll yields the login-advice text without the "did not say how many" prefix, and a 500 still gets the prefix.